After SetActive(true) returns, a change made to the watched key very soon afterwards can go unreported. Today the key is opened and the first change request is made only once the worker thread gets going, so there is a window in which changes are missed. Every change made after activation returns should be reported. A failure to open the key must still surface the same way worker errors do now. Separately, RootKey should be saved in form files as an unsigned pointer-wide number, so high-bit root values such as HKEY_LOCAL_MACHINE round-trip cleanly.

At present the TNotificationThread constructor, which runs on the main thread, only creates the registry object and the two manual-reset events, then calls Start. Execute sets the root and KEY_READ access, opens FKey (throwing ERegistryNotificationError with kRegistryOpenError if that fails), calls Request, and only then waits. So SetActive(true) can return before the registry has been asked to signal FChange, and any change in that gap is lost. The fix is to do the open and the first Request in the constructor, before Start. That closes the window, because the request is already registered when activation returns.

I can't simply let the exception leave the constructor. Errors are meant to come from the worker, under the header SetActive sets up, and the existing error path probably expects them there. So I catch ERegistryNotificationError, store it in a new std::exception_ptr FStartError, still call Start, and have Execute rethrow it first. That keeps the reporting where it was. Only that exception type is caught, so anything else still escapes the constructor, and I want to keep it that way. FRegInstance is opened on the main thread and used by the worker. I should check that the registry wrapper tolerates this, which it probably does. The header comment has to describe the new ordering, and the header needs to include exception.

RootKey moves from P::Int with a signed intptr cast to P::UInt, and its doc notes the storage form. Tests should cover three things. A write made immediately after SetActive(true) must raise Notify. A missing key must still produce the open error through the worker. A form round-trip must preserve the default RootKey and other high-bit roots.